A company can be opened from two computers at the same time when both users share one settings file, as with a roaming or network home folder. The installation's identity lives in that file, so both machines present the same identity and the company lock takes the second one for the first. Each machine should be an installation of its own. The machine that already holds a stored identity keeps it, so its existing locks stay valid. Another machine's lock must then refuse it, as for any other workstation.

Today the installation identity is a single value in the user settings, group "Installation", key "Id". It is created on first use and read back afterwards. The company lock compares that identity to the one recorded in the lock, so a second machine reading the same roaming settings file looks like the same installation. It would be let into a company that is already open elsewhere. The fault is that the value is tied to the settings file rather than to the machine.

I want to record, next to the identity, which machine made it, under a "Machine" key in the same group. When the recorded machine is empty, the machine that reads it first claims the value. That covers both first use and a value from before this existed, and the old value is kept, so locks already written with it still match. When the machine differs, that machine gets its own identity, and it must get the same one every time it asks, not a fresh one per call. It also must not overwrite the claiming machine's value, since the file is shared and the first machine has to keep its answer. Putting the identity in the folder's settings would be worse, because every workstation shares that file too. So the lookup should take the machine name as a parameter, which lets a test play two machines in one process. The normal call passes the real host name. How the second machine's identity is kept stable still needs care in the Settings code.

The test should cover both an empty stored value and an existing one. With an existing value, machine-a's identity must equal it. The two identities must be non-empty and different, and each must be the same when asked again. Then, on a company folder, a lock acquired with the first identity must make an acquire with the second return HeldByOther. The test saves and restores both settings keys so that later tests see the real values.